The JSON admin API has no way to restart the server. Changing some settings, interfaces for example, only takes effect after a restart, so an administrator has to stop and relaunch the process by hand. The API should accept a restart request, answer it first, and then restart the server without tearing down the admin service itself.

Today HandleApi already handles a stop reply. It turns off keep-alive, calls RequestServerStop, and WorkerLoop calls m_server->StopServer once the answer has gone out. A restart should follow the same timing. If it ran inside HandleApi, the server would restart before the client had its answer. So I mirror the stop path: an atomic m_restartRequested flag that HandleApi sets when reply.restartServer is true, with keep_alive cleared so the connection closes. WorkerLoop consumes the flag with exchange(false), so a restart happens once per request. Start clears the flag along with m_stopRequested.

The difference from stop is concurrency. Other admin requests could reach the controller while it is being rebuilt. I take LockController around RestartServer so those requests queue until the restart finishes. The header comment should note that a restart leaves the service running. A test should check that the fake controller's restart counter moves only after the reply is sent.